The curve-query checks keep a per-dimension traits struct with one specialization for 3D and one for 2D. Each repeats the same list of point, vector, array and curve types and the same four sample points. That is a lot of parallel boilerplate for a test helper. The two copies can drift apart, and a reader has to go to the traits to learn which points are being probed. The goal is a shorter helper where the probe coordinates appear where they are used. The same checks must still run unchanged for 2D and 3D curves.

Right now `checkQueries` takes `kDim` from `Curve::kDim` and sets `S = Space<kDim>`. Everything dimension-specific is reached through `S`. That covers the `Point` and `VectorArray` used by checked evaluation, the `Vector` array for `evalDerivatives`, and the `PointArray` for sampling. It also covers the base `Curve` type used for the trimmed curve's `unique_ptr` and for the `getSplitCurves` pieces. The two specializations of `Space` also supply `near`, `far`, `nanPoint` and `infPoint`. In 3D these are {0.3, 0.7, 0.1}, {1e9, -1e9, 3.0}, {kNaN, 0, 0} and {0, kInf, 0}. The 2D versions are the same values with the last coordinate dropped.

That pattern is the point of the change. Every 2D sample point is its 3D twin minus z. So one constructor, `pointAt<Dim>(x, y, z)`, can replace all four factory functions in both specializations. It returns a `QvGePoint3d` in 3D and a `QvGePoint2d` in 2D, and it ignores z in the plane. I use `if constexpr` inside an `auto` function so that only the branch for the instantiated dimension takes part in return-type deduction. The probe coordinates then sit right in the loops in `checkQueries`, and the reader sees what is probed without going to the traits.

I could keep `Space` and only trim it, or write a generic traits template. Either would still hold a second copy of the type list that has to stay in step. Most of the types are each needed in just one or two places inside `checkQueries`. I therefore make them local aliases there with `std::conditional_t` on `kDim == 3`: `Vector`, `PointArray`, and `Base` for the abstract curve class. For the vector array used once by `evaluate`, I write the conditional inline. `Point` comes from `decltype(pointAt<kDim>(0, 0, 0))`, so the point type and the point constructor cannot disagree. I name the curve alias `Base` because `Curve` is already the template parameter; the old code wrote `typename S::Curve` because `S` depended on the template parameter.

Now for the edge cases. The values must stay exactly the same, so the non-finite probes still put NaN in x and infinity in y, and the far probe still uses 1e9 / -1e9. The integer literals passed as coordinates convert to double, which is harmless. I rely on `kDim` being only 2 or 3. Any other value would quietly fall into the 2D branch, the same as any conditional here; the old code would have failed to compile instead. That holds as long as the curve wrappers only declare those two dimensions, which I should confirm. I also need to check that `<type_traits>` is already included, directly or through another header, and that the test builds as C++17 or later for `if constexpr`.

Nothing else in the file should need to change. The `finite` and `allFinite` helpers, `strayParams`, and all the expectations keep working on the same types as before. I also tidy the raster image fixture in a neighbouring test in the same spirit. Its three near-identical image setups fold into one local helper that takes the frame and an optional clip boundary. There, the clip is applied only when the boundary is not empty, and the failure check becomes an EXPECT rather than an ASSERT inside the lambda.

No new behaviour is being tested, so what I need to confirm is that nothing shifted. `checkQueries` must still compile and run for both 2D and 3D curves. It must hand `closestPointTo`, `paramOf`, `distanceTo` and `isOn` the same near, far and non-finite points as before, and the sampling, trimming and splitting checks must work on the same array and base curve types. The whole suite should give the same results for every curve it covers.